Frame checksums are slow on large payloads, and every message pays that cost. The checksum should run noticeably faster on big buffers. It must still give exactly the same 8-bit byte-sum for every length and every starting alignment, so the wire format does not change.

Today `Frame::checksum` keeps four `uint32_t` running sums and steps four bytes at a time. It adds the leftover bytes one by one and truncates the total to eight bits. Its speed depends on the compiler choosing to vectorise that loop. I would rather not leave that to the optimiser. With SSE2 I can feed 32 bytes per iteration through `_mm_sad_epu8` against zero, which sums bytes into 64-bit lanes. Builds without SSE2, and the tail left after the vector loop, fall back to portable 8-byte words. Each word is split into even and odd bytes, and those are added into 16-bit lanes. One lane gains at most 255 per word, so I cap each block at 256 words (2048 bytes) to stay below 65536, then fold the lanes into a 64-bit total. Unaligned input goes through `loadu` and `memcpy`. `_mm_cvtsi128_si64` probably needs a check on 32-bit SSE2 targets.

The test has to hit every transition: 0 and small lengths, the 8-byte word step, the 32-byte vector step, the 2048-byte block cap with neighbours on each side, and one large buffer. All bytes should be 0xFF so every lane carries its largest sum. The data should start at an odd offset. The expected value is `length * 255` truncated to eight bits.